Evaluating a variable whose value refers to itself more than once, such as TWICE set to "TWICE*TWICE+1", takes an extremely long time even though the recursion depth is capped. Pass-based substitution can likewise run very long when many values keep growing. Both should finish quickly with a bounded result, because a single expression must not stall the program.

Today operandValue stops once depth reaches kMaxDepth (32) and returns 0, which keeps a variable that refers to itself once cheap. A value that names itself twice, though, branches at every level, so the work grows as two to the power of the depth. The depth cap bounds the height of that tree but not its width. Lowering kMaxDepth would hurt legitimate nesting. I'd rather count variable lookups per evaluation in a mutable m_lookups, reset it in evaluate, and return 0 once it passes kMaxLookups (10000). This works like the existing depth cutoff. The counter has to be mutable because evaluation is const. A test times evaluate("TWICE") and expects it to finish in under two seconds.

substituteByPasses has a similar gap. It already stops after kMaxSubstitutionPasses passes and before the text would pass kMaxSubstitutedLength. Still, each pass scans the whole text once per name, so a long text with many names can run through all the passes slowly. I'll add up text size times the number of substitutions before each pass and stop once the total passes kMaxSubstitutionWork. The text is returned as far as it got, the same as the other limits, and the header comment needs to mention the new limit.